The settings-window start benchmark no longer measures what it claims. The window now remembers the page it last showed and reopens on it when no page is named, so alternating "first page" and "company overview" starts in one loop makes the "first" starts open on the overview. The relay also counts the program's goodbye on closing as a round trip, and it needs to count statements the program sends together as one. The benchmark should also run on the shared test PostgreSQL helper, still with SCRAM password logins, so that its figures stay comparable to what offices see.

Today the benchmark runs one unmeasured start to create the user's data folder. It then loops Repeats times, and each pass makes two measured starts: one with no page named and one naming "MijOverzicht". That made sense while a picture of the window left the user's window state untouched. Now the window records the page it shows in the user's hive, and a start with no page named reopens on that page. Interleaving the two starts would make every "first" start after the first pass land on the company overview, so the two series would measure nearly the same thing.

So I split the loops. After the folder-making start, the last page used is the first page, and Repeats measured starts with no page named really open on the first page. Then one unmeasured start names "MijOverzicht", which makes it the remembered page. After that, Repeats measured starts with no page named open on it. This is what a returning user does: they do not pass a page, the program picks the last one. The reopened series should therefore measure the remembered-page path rather than the explicit-page argument. The comments on programStart and in main need to say this.

The relay's counting needs a second look. Right now it counts the handshake when the client connects. After that it counts each time the program writes after the server has answered, by clearing `answered` in the client's readyRead. When the program closes the connection it sends a last goodbye that nothing answers, and that gets counted as a round trip. Counting on the server's side fixes this. A client write only clears `answered`. The upstream readyRead increments the count when it flips `answered` from false to true. A round trip then means "the server answered something the program sent since the previous answer", and the unanswered goodbye falls out.

This also handles batches. The connection code is gaining a way to send several statements together (runTogether on SqlConnection, runTogetherOnServer underneath). A batch may arrive at the relay as several client reads, and its answers as several server reads. Only the first server read after the program has sent counts, so a batch is one round trip however it is split. Data the server pushes after it has already answered, such as a notification riding along, adds nothing either, because `answered` is already true. The class comment on Relay should spell out this definition, since the numbers printed depend on it.

The server setup moves from bench::ScramPostgres to testing::OwnPostgres. That helper takes a failure callback and a password. On failure I print a Dutch message to stderr and exit with status 1, because a benchmark without its server has nothing to report. The helper is given a fixed password so that logins go through SCRAM as in an office, and I set PGUSER to postgres and PGPASSWORD to that password so that both the benchmark's own connections and the started program can log in. Whether the helper really enforces SCRAM when given a password, and whether the old bench support header still has other users, still needs a look.

A test can pin down the window behaviour the benchmark relies on. After a picture of one page, the hive's "Pagina" value holds that page. A picture with no page named then equals the picture of that page. For the relay, the check is that a run's count no longer includes the closing goodbye and that a batch sent together counts as one round trip.